When a node sends a line the virtual bus host refuses, the note it logs is meant to quote that line. A line that itself contains percent sequences such as "%1%2" does not come out as sent, so the note misreports what the node wrote. Any text in a refused line should appear in the note exactly as received, alongside the existing byte escaping and long-line cut.

The host already escapes binary bytes in a refused line (a backslash becomes \x5c, 0x01 becomes \x01) and cuts a long line to 40 characters followed by "...". Those notes come out right. The text after "refused:" is then probably put into a message that also carries other values, and if that is done with chained QString::arg calls, any %1 or %2 in the quoted line is still there when the next arg call runs and gets replaced. A node sending "can0:%1%2" would then see its line rewritten inside the note instead of quoted. I need to check how the note string is actually built and change it so every value is substituted in one step, for example with a single multi-argument arg call or plain concatenation. Escaping percent signs the way bytes are escaped would be the wrong fix: '%' is printable text, and the note should show it as sent.

I extend the existing note test rather than writing a new one and rename it to cover text as well. It sends a third line, "can0:%1%2", waits until three notes have arrived, and checks that the third contains refused: "can0:%1%2"; further. That pins the words on either side of the quote as well as the quote itself, so a stray substitution of the text that follows the quote would also fail.